The overlay dialog's "test print" button does nothing useful. The routine behind it always fails with "not supported", and the dialog says nothing when that happens, so the user gets no feedback. The platform has no way for the driver's own UI code to open a printer device context by printer name and run a document (start, pages, end, delete) through whatever program plays GDI. I want the test print to go through a real printer DC when one can be made. When one can't, the user should get a clear "not printed" warning instead of silence. The job's DEVMODE must stay as it was.

Today the platform's printer DC layer only routes a handful of calls for DCs already registered with it. AbortDoc, ResetDCW and the escapes look up an owner by handle and forward to it. There is no CreateDCW, so application code cannot get a printer DC at all. There is also no StartDocW, StartPage, EndPage or EndDoc, and DeleteDC has no path to a printer DC's owner. PrintOverlayTest is a stub that sets ERROR_NOT_SUPPORTED and returns 0, and the dialog shows no message on failure.

Making DCs is not this layer's job. The program that hosts the driver's graphics DLL knows how. So I add a single process-wide maker callback under its own mutex, set through SetPrinterDcMaker, which returns the previous maker so tests can restore it. CreateDCW copies the maker under the lock and calls it outside the lock, so a maker that calls RegisterPrinterDc doesn't deadlock on the DC table. With no maker, CreateDCW fails with ERROR_NOT_SUPPORTED. An empty or null device name fails with ERROR_INVALID_PARAMETER. The device string is passed whole. Printer names can be longer than the 31 characters a DEVMODE device name holds, and the test uses such a long name.

The document calls become virtuals on PrinterDcOwner. Their defaults refuse with ERROR_NOT_SUPPORTED, so an owner that only answers escapes keeps working and refuses documents cleanly. StartDocW checks that DOCINFOW is present and that its cbSize is at least sizeof(DOCINFOW); otherwise it fails with ERROR_INVALID_PARAMETER. Null document or output names become empty views. It returns the owner's job id when that is between 1 and 0x7FFFFFFF, and 1 otherwise, because callers treat any positive value as success. StartPage, EndPage and EndDoc return 1 or SP_ERROR, including when the handle has no owner.

DeleteDC is the awkward one, because it is probably implemented elsewhere for ordinary DCs. I expose DeletePrinterDc, which returns false if the handle isn't a printer DC; that other code still needs a look to call it first. It releases the table lock before calling owner->DeleteDC(), since the owner is expected to unregister itself from inside that call.

On the dialog side, PrintOverlayTest builds a DC from the model name and the full printer name. It temporarily forces a single overlay into the private DEVMODE and restores the previous values in a destructor, so the job's settings come back on every path. The command handler adds a warning box using string 8905. Tests should pin down the following:
- CreateDCW fails with no maker.
- The maker receives the full printer name.
- StartDocW returns the owner's job id and rejects a short cbSize.
- An EndPage failure comes back as SP_ERROR.
- DeleteDC reaches the owner, and the handle is dead afterwards.
- An escapes-only owner refuses StartDocW with ERROR_NOT_SUPPORTED.
- The dialog shows the not-printed box and leaves the DEVMODE bytes unchanged.